The GUI checking tool can wait for the window, show the next page, close it, or wait for the progress window. It cannot press the "Add" button, and it cannot report what the form currently holds. To script and debug job-list behaviour from the command line, I want two more verbs. One presses "Add". The other prints the current page number, the input and output file names, and every line of the job list.

Today main takes a single verb after the window is found. "wait" and "progress" return through their own waits. "next" chooses the following page on MainPanel, and "close" posts WM_CLOSE. Any other verb falls through to exit code 2. So nothing lets a script press AddButton or see the form's state. That means checking a job list built through the tool needs a human looking at the screen. The usage line and the header comment also list only the four verbs.

I'll add "add" as a plain form.Click on AddButton, next to "next" and "close". "dump" prints four things: "page" followed by form.State of MainPanel, the InputFileEdit text, the OutputFileEdit text, and then each entry of form.JobLines on its own line. A bare line per field is simple to diff in a script and needs no separators. The final return has to count both new verbs as success, or they'd exit with 2. The usage text and the file comment need to name both verbs. In the scenario player, a failed folder answer should report what the tree had selected. That change lives in the ChooseFolder code and only touches this tool through the shared library. A test should run "add" and then "dump" and check that the job list gains a line. It should also check that "dump" alone leaves the page number unchanged.